The stroke entries in the session report give only each stroke's total time. That makes it impossible to tell how much of it is the sculpting module's own work and how much is host overhead. Each entry should report both shares, consistently with the Python figures, so slow strokes can be attributed correctly.

Right now WriteReport builds each stroke entry from its figures, among them processed_vertices, moved_vertices, vertex_updates, faces_changed, max_displacement, seconds and mega_vertices_per_second, plus an optional warning. The stroke figures already carry brushSeconds, the time spent inside the brush module, but the report never exposes it. I will add module_seconds from brushSeconds and host_seconds as the remainder of seconds. I derive the host share from the two measured values rather than timing the host separately, because then the two shares always add up to the total. I clamp the remainder at zero with std::max, which needs <algorithm>, because clock granularity could make brushSeconds slightly exceed seconds and a negative host time would be nonsense.

The Python binding's FiguresDict should get the same two keys with the same formula so both outputs agree. The demo test should check that module_seconds is positive and not more than seconds, and that host_seconds equals seconds minus module_seconds within a small tolerance.